The play time on the title panel does not follow the song. Pressing F5 rewinds the song to its start, but the clock keeps counting from where it was instead of showing 00:00.00 again. When a fade (F8) has stopped the song, the clock keeps running while only silence is rendered. The time should be the song's own position. It should start again from zero at a restart and stand still once the song has ended or been stopped, so the panel tells the listener where they are in the song and not how long the player has been rendering.

The existing panel test sets song.samplesRendered and expects the matching time, so the panel most likely derives play time from samplesRendered. That counter grows with every rendered frame. It survives Rewind(0), and it keeps climbing after a fade has dropped playState to 0. Both symptoms come from that one cause. Tracking restarts or stops inside the panel would copy song state into the UI. I would rather have CSong expose its own position. The conductor already counts samplesPlayed as it steps through the song, and it stops counting when the song ends or is stopped, inside the block where the stop happens. I take that count minus a mark saved at Rewind(0). The record layout is fixed, so the mark goes in the unused reserved3 slot as samplesAtStart, and Reset clears it to 0. Songs played by a streaming loader are not counted by the conductor, so when the conductor difference is 0 I fall back to samplesRendered minus the same mark.

Beyond CSong, Rewind(0) has to store samplesRendered into the mark, and the title panel has to read the new position. Edge cases to check: every way a block is cut (fade points, suspended channels, a parked conductor, the conductor's end), and the panel's negative-time clamp, which must still show zero.

The panel test should build a song whose conductor fires an event every 480 frames. It renders three seconds and expects 00:03.00, rewinds and expects 00:00.00, then renders one second and expects 00:01.00. It then starts SetFadeOut(1, 20), renders 256 steps of 882 frames, and checks that fadeOn is 0. At that point the clock should read 00:06.10, where the block containing the stop began, and it should stay there after two more seconds of rendering. A separate engine test covers the piece kinds across two restarts.